Each of the six normal-map and parallax-map materials (EMT_NORMAL_MAP_SOLID through EMT_PARALLAX_MAP_TRANSPARENT_VERTEX_ALPHA) builds its own GLSL program today. They all run the same bump-map vertex and pixel shaders, so we compile and link the same source six times and keep six identical programs on the GPU. This happens again every time the material renderers are created. Make all six materials draw with a single program. That program must stay alive as long as any of those materials still uses it, and each material must keep shading correctly by its light.

Right now the COpenGLSLMaterialRenderer constructor compiles and links its own program from the source it is given. The destructor deletes m_program whenever it is nonzero. CBumpMapRenderer always passes kBumpVertexProgram and kBumpPixelProgram, so each call to createBumpMapRenderer builds a fresh program. The only difference between the bump-map renderers is m_parallax and the base renderer. The program itself is identical across all six.

I want a second base-class constructor that takes an existing COpenGLSLMaterialRenderer and reuses its program name instead of compiling. The hard part is ownership. If every renderer still deleted m_program in its destructor, the first one to go would free the program while the others still draw with it. I considered a plain reference count on the renderer, but a shared_ptr to a small SProgram is simpler. SProgram holds the name and the pDeleteProgram pointer, and its destructor deletes the program when the last holder goes. The renderer destructor then just resets the holder. The holder is only created after a successful compile and link. On failure the constructor deletes the program, zeroes it and returns early, so a failed renderer holds nothing and the program is not deleted twice. The sharing constructor has to grab the callback and base renderer just as the original constructor does, because the destructor drops both.

createBumpMapRenderer gains a sharing parameter. If it is a CBumpMapRenderer and isValid(), it wraps that renderer's program. Otherwise it falls back to the current path. I use a dynamic_cast because the parameter is an IMaterialRenderer, and anything else, or null, should just build normally. The callers that register the six materials probably need to pass the first bump-map renderer as sharing for the rest; that still needs a look. I also need to check that SProgram's destructor really calls deleteProgram on name, and that getProgram is public.

The test should look up all six materials, read getProgram() from each, and expect one nonzero name shared by all. It should then call createOpenGLMaterialRenderers again and expect the same property, which shows that replacing the old renderers does not free the program the new ones use. Finally, one normal-map type and one parallax type should still shade brightly on the lit side and dark on the far side.